When a room's stored "combat" value is something other than a map, such as the plain string "RUNNING", the game should treat the room as having no fight in progress. It should start a fresh fight with the usual readying and initiative messages, so that bad or stale state cannot leave the room stuck.

Today start_combat_if_needed probably just checks whether the room state holds a "combat" entry and stops if it does, which is what the existing test for an already-stored fight expects: nothing starts and nothing is drawn. That check likely looks only for the key and not at the value's shape. So a non-map value like "RUNNING" counts as a live fight, and CombatState then has no real data to work with. I want the check to count a fight as stored only when the value is a map. Any other value gets overwritten by a fresh initiative roll.

The test puts a MUMMY in "start", sets combat to the string "RUNNING", and scripts the rng so the player wins initiative. It expects "THE MUMMY READIES ITSELF." and "YOU ACT FIRST.", and then that CombatState on the room reports is_players_turn(). That proves the bad value was actually replaced and not left in place. The existing test for a stored map-valued fight should still pass unchanged.